The load counters store their tallies in the exported test-probe record, so this internal module depends on the public probe layout and carries fields it never fills. It should keep its own record. The exported probe read should report the same values as today.

Right now `gCounts` is a `SnoozleTestProbe` guarded by `gMutex`. `Read()` returns the whole probe and `Reset()` assigns a fresh one. The exporter in `SnoozleReadTestProbe` copies that probe straight out and then fills the live-object fields itself. As a result, the counters module has to know the full SDK-facing struct, including fields such as `liveContexts` that belong to someone else. This is the same tangle the GL process state is shedding, where each part is owned and defined by its own file.

I'll give the module its own `Counts` type, probably declared in its header. I expect it to need `<cstddef>`, likely for a size field such as the byte count. The type needs no default member initializers, even though I'm dropping the `= {}` initializer. `Read()` and `Reset()` stay under the lock but switch to `Counts`. The exporter then zeroes the probe and copies each counter field explicitly before adding the live objects. A test should check that, after busy loops, render blocks and leak blocks, the probe reports the same counts and last-block values. It should also check that `Reset()` zeroes them and that the live-object fields are still filled.